When the Westfalia herd report holds no animals, the exchange still goes ahead and sends an empty set. When the DairyPlan converter fails while importing inseminations, the run still counts those rows as written. An empty report should stop the run, and an interactive run should say why. A failed converter should count as nothing handed over, so the reported result is true.

Today exchangeWestfalia reads the reproduction answer and goes straight on to milk yields and synchronisation, whatever the records contain. An answer with no animals is treated as valid data, not as a missing answer. In the write-back lambda, runDairyPlanConverter is called for its side effect only. Its result is ignored, and the lambda always returns lines.size(). So a converter that fails still reports every row as written. The other adapters (Fullwood, Delaval) get the same treatment.

Right after readReproductionAnswer, I check frame.hasAnimals(reproduction.records) and return if it fails. That check shows the message only when messages are on, so the behaviour stays the same as the other adapters. In the lambda, I join the settings check and the converter result. If import is enabled and the converter returns non-zero, the lambda returns 0. Otherwise it returns lines.size() as before. I assume non-zero means failure; runDairyPlanConverter's return convention still needs a look. Tests should pin down three things. An empty answer sends nothing. A failing converter yields 0. Import switched off still reports lines.size().